A module file cut short, as an interrupted copy leaves it, must not bring the program down. Broken copies of the adapter's DDRAW.DLL and the board's TM_VXD.VXD have turned up cut at a few sizes. Loading such a file, or one whose ELF headers do not fit the file or this process, should fail with the ordinary bad-format error, exactly as for a file that is no module at all, so the program carries on without it. Loading must also leave no descriptor open. The same file loaded twice should give one module, and a file replaced by renaming another over it should load fresh.

Today `module::Load(path, &error)` returns a handle or null with an error code, and `kErrorBadFormat` already exists for files that are not modules. A file that begins like a valid ELF shared object but stops partway through a loadable segment is a different case. The system's loader probably maps the segments as the headers describe them, and touching a mapped page that lies past the end of the file raises a signal rather than returning an error. That would explain how broken copies cut at page multiples (4096, 57344, 65536) could bring the process down instead of being refused.

The remedy I want is for `Load` to check the file before the system's loader sees it. The ELF header must match this process in class, byte order, machine and type, with program headers of the expected entry size. There must be at least one program header, and the table must lie inside the file. Every loadable segment's file range must lie inside the file without wrapping round, its file size must not exceed its memory size, and a dynamic segment must exist and fall within the loaded segments. Any of these failing gives `kErrorBadFormat`. The check must go no further than the end of the furthest segment, because the section table and symbols are not needed to load. A file cut exactly at that end, or left whole, still has to load.

Running `Load` directly in the test would let one bad file kill the whole test binary. So `LoadInChild` forks, loads in the child, and sends the result and error code back through a pipe. The parent records whether the child returned normally or was killed by a signal, so a crash shows up as a failed expectation that names the cut. The cut offsets come from the file's own program headers: around each loadable segment I take its first page, its first whole page, its last page and its last byte, and I add the known bad sizes and a cut inside the ELF header. Offsets at or past the segments' end are dropped, since those files must load. I run this over the versioned fixture, DDRAW.DLL and TM_VXD.VXD.

For damaged headers I edit one field at a time in a copy of the versioned fixture. Each edit is one of the things the check must reject: the other class, the other byte order, another machine, an executable type, a wrong program header size, zero or 0xFFFF program headers, a table offset near the top of the range, a segment size that wraps, a segment offset far past the end, a memory size of 1, the dynamic segment turned to PT_NULL, and a dynamic address far outside. Each must come back as a bad format, in a child that returns normally.

The check opens the file itself, so every exit has to close it. I count entries in /proc/self/fd before and after three loads: a 63-byte header, a file with a FreeBSD OS ABI that only the system's loader refuses, and a good module that is loaded and freed. If the check hands the file to the system's loader by descriptor, modules might then be told apart by that descriptor's name instead of by the file. So I also test that loading the same file twice gives one copy, with a shared counter, and that freeing one handle keeps the module alive for the other. I also test that a file replaced by rename loads as a new module while the old one keeps working.

Beyond the loader, the program as a whole should treat a cut DDRAW.DLL or TM_VXD.VXD as it treats a non-module file: end with status 0 and give the same output at start and in the installation check.